Deleting a site while a receiver is still pulling that site's return feed leaves the return feed running. It keeps its session, its thumbnail process and its thumbnail picture, and it can keep writing telemetry after the site is gone. If a site is then added again under the same id, it shows figures from the old connection, such as reconnect counts and a connected-since time. Deleting a site should end everything it ran, return feed included, so that a site re-added under the id starts clean.

Today delete_site_with_ingest takes the relay turn, looks the site up, and takes the ingest session out of the registry. It stops the site's thumbnail process and awaits both, waits for the ingest port, and removes the site's thumbnail file. It forgets telemetry for the site and for return_feed_key(site_id), forgets the Peplink link, and only at the very end calls remove_site in the config. The return feed's session and thumbnail are never touched, and the header comment even says so. So the return feed's telemetry is forgotten while the feed can still write it back. And because the site is still configured throughout the teardown, a receiver asking for the return feed during that window can still be matched to it.

I want to call remove_site first, so nothing new matches the site. Then I take the return_key session and stop its thumbnail alongside the ingest's. I await both tasks, then both thumbnail children, before any files or telemetry are cleared. I also remove the return feed's thumbnail file. I keep the result of the config write and return it at the end. That way SiteNotFound for an unknown id still comes back after the clearing, which runs whether or not the site was configured. Doing the clearing first and removing from config last would leave the matching window open, so the order has to flip. ingest_port_released still runs only when the site was found. The header comment describing the order and the old "return feed is not stopped" caveat must be rewritten.

The test should connect a real SRT receiver to the return feed's streamid and wait until both the return session and its thumbnail run. It then deletes the site, expects 204, and checks that nothing under the return key is still running. Finally it re-adds a site under the same id and checks that reconnect_count is 0 and connected_since is null.